Our test helper that launches the program as a child process has no way to capture what the child writes to stderr. The program's error messages are now its main way of telling the user why something failed, so tests need to check that text. Tests should be able to send a child's error output wherever they choose while other launches stay unchanged.

Right now spawnChildProcess builds argv and envp through ChildLaunch and calls posix_spawn with no file actions. The child therefore inherits the test process's stderr, and anything it prints goes to the test runner's console, where no assertion can see it. Other code is moving its messages from fprintf to a shared tell routine, so I want tests that read those lines, and that means redirecting the child's stderr. I'll add an optional errorOutput descriptor that defaults to -1, so existing callers behave the same. When it is set, I add a dup2 file action onto STDERR_FILENO. I prefer this to a fork plus manual dup2 because the helper already uses posix_spawn. The file actions have to be destroyed whether the spawn succeeds or fails, so I'll store the posix_spawn result, destroy the actions, and return child only when the error is 0, otherwise 0 as before. This needs unistd.h for STDERR_FILENO. RunningProgram has to pass the descriptor through. A test should write to a pipe or file and read back the exact message the child printed.